The test sources and a few headers are formatted inconsistently. Trailing comments sit at random distances from the code, namespace-closing comments use a different spacing from the rest, long calls wrap in two different styles, and some table initializers and setup statements are packed several to a line. This makes diffs noisy and reviews harder, because any touched line invites unrelated whitespace churn. I want these files to follow the project's single formatting style throughout, with no change in behaviour, so that future edits produce only meaningful differences.

The hit-test file works, but its layout follows no single rule. In the `cases` table of the list-frame test, the trailing comments sit two spaces after the code. Elsewhere comments sit three spaces after it. Some are hand-aligned into columns and some are not, as with the `addText` calls in the reattach test, where one comment falls out of line with its neighbours. Every namespace closes with `} // namespace` using a single space, while ordinary trailing comments use three. The `addLine` call in the row-frame test wraps with its continuation aligned under the open parenthesis. The small `Case` tables are packed five or six initializers to a line, which makes the row for a single case hard to find.

The cause is plain hand formatting. It drifted because nothing enforced one style. The companion files show the same pattern. The fixture helpers `addWaku`, `addLine` and `addText` wrap their parameters under the open parenthesis, and the build-lines test chains several `hand->...` assignments on one line. The `RtfRun` struct aligns its member comments to a wide column, and the declarations of `Detail_ColWidths` and `Waku_ColumnExtent` wrap in the old way. So the fix belongs across all of these files, not only in this one.

I will apply the project's formatter rather than fix spacing by hand. The formatter's rules are probably already configured in the project. Hand edits would only move the drift to the next person who touches these files. The target style is visible from what I want. Trailing comments sit three spaces after the code. Lines fill to about 120 columns before wrapping, and continuation lines get a four-space indent instead of parenthesis alignment. When a call does not fit, only the arguments that overflow move to the next line. Brace initializer lists that end in a trailing comma break to one element per line. Short functions such as `rowMid` get a full body, and each statement goes on its own line.

A few spots need a careful look. A run of consecutive trailing comments gets aligned as a group to the longest line, so the reattach test's comments will shift right to match their neighbours. A lone comment keeps just the three-space gap. The `EXPECT_NEAR` pair in the snap test will likewise line up with each other. Tables that end in a trailing comma will expand one case per line. That is the behaviour I want, because each case can then be read and edited on its own. String literals such as the walkover mark characters must come through byte for byte. Numbers inside initializers must not change either, since they are the tests' actual expectations.

No logic changes. The same coordinates, expected lines, rounds and rows stay in every case. The fixture helper signatures keep their parameter lists and defaults and differ only in wrapping. The `Detail_ColWidths` declaration and its definition change together so that they stay visually matched.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite still compiles and passes with identical results. I will also confirm the formatting is stable: a second formatter pass over these files should leave them untouched. Otherwise the style is not truly settled and the churn would come back.